When a picture too large for one frame is refined slice by slice, the refinement is slow to start after the view stops moving. After a wheel turn, or after the mouse button is let go, the loop keeps redrawing the light picture until the settle time has passed, and only then begins slicing. Slicing should start at once when no button is held. A slice frame should also keep whatever light picture is already on screen. When the window actually needs repainting (an expose, the statistics overlay, or the full picture showing after a save), the light picture should be drawn again alongside the slice.

Today decideFrame returns FrameDraw::Motion whenever the view moved, is spinning, or sinceMoved is under settleSeconds, whatever the kind of picture. For a sliced picture, nothing refines until the settle time runs out, even after a wheel turn or a released button. Once past that, an unrefined picture always gets FrameDraw::Slice, whether or not the light picture is on screen and whether or not an overlay changed. The frame decision therefore cannot tell a quiet slice from one where the window needs repainting.

The settle delay is there in case the pointer moves on. For a sliced picture that reason is weak: a slice leaves the light picture on screen and gives way to the next move within a frame. So I keep Motion during the settle time only when the picture is not sliced, or when the button is still held. A paused drag stays on the light picture, while a released button or a finished wheel turn goes straight to slicing.

A slice frame then comes in two kinds. In the plain kind the window does not swap, so the light picture stays as it was. Rather than a boolean beside Slice, I add a separate outcome, FrameDraw::LightAndSlice. With it, FrameLoop::show can treat it like Motion for node masks and still call prepareSlice. I pass prepareSlice a flag saying whether the light picture is shown in the same frame. I choose Slice only when the light picture is known to be on screen, state.changed is false, and the statistics are not shown. Otherwise the choice is LightAndSlice. That covers an expose, the statistics overlay, and the case after a save or any Full/Refined frame, where fullShown is true and lightShown is false.

Tracking lightShown needs care. A plain Slice frame does not swap, so it leaves lightShown as it was. Every other frame sets lightShown to whether it drew Motion or LightAndSlice. Elsewhere, SlicedPicture no longer needs the light node: the constructor drops it and the window shows the light picture itself. A swap callback decides whether a frame reaches the screen. Closing the slice gate also calls glFinish, so a slice's time is charged to its own frame and does not hold up the next one. Callers that build SlicedPicture, such as showInWindow, lose the light-node argument. Whether prepareSlice's callers all pass the new flag still needs a check.

Edge cases: when the button is held and the drag is still, decideFrame must still return Nothing past the settle time, and Motion within it. When the button has just been let go and changed is set, the answer is LightAndSlice, not Motion. The first frame and a changed picture still take Motion. A picture drawn in one frame must never see Slice, Refined or LightAndSlice.

The test table therefore gains lightShown and statsShown columns, and I shorten FrameDraw to an alias so the rows fit. I pin the following rows. A slice with the light picture on screen gives Slice. An expose, the statistics, or a frame after a save each give LightAndSlice. A drag paused mid-move gives Motion. The button let go gives LightAndSlice, and just after a wheel turn gives Slice. The older rows stay, except the slice while an overlay changed and the one just after the drag, which these replace. In the unsliced check, I tighten the assertion so the result is Full, Motion or Nothing, which also rules out the new outcome.